A connection's socket mode is tracked with three separate flags (blocking, watched for events, spoilt), and they can drift apart as reception and the reply change the socket. Replies that stall have no event to wait on, so they cannot wait cleanly for the peer. An abort that arrives while a connection is switching modes can be slept through for a whole wait. A large request body that no hook uses is still buffered in full, growing memory for nothing. The socket's state should be one consistent thing, aborts should end waits promptly, and unused bodies should be read without being kept.

Today three booleans describe the socket: `Blocking`, `Watched` and `Spoilt`. `PrepareWait` tries FIONBIO and clears `Blocking`, falls back to `WatchSocket`, which creates `DataEvent` lazily and selects FD_READ | FD_CLOSE, and finally to SO_RCVTIMEO. `SetSocketBlocking` undoes the selection and turns FIONBIO off. `ReceiveRequest` copies `Blocking` into `Spoilt` on a hard error. Each path has to keep all three flags in step by hand, and nothing covers a socket waiting for write events. The reply side now needs exactly that, so it can wait on `DataEvent` instead of blocking.

I will replace the flags with one `TSocketMode` field, `Mode`, and one function, `ChangeSocketMode`, as the only place that changes it. Adding a fourth flag for sending would multiply the invalid combinations. An enum with the transition rules in one switch keeps the real socket and the record in agreement. Spoilt is terminal and refuses every change. Watched and Sending both select events on `DataEvent` and differ only in FD_READ versus FD_WRITE. A new selection replaces the old one, so moving between them needs no deselect. Going to Polled from a selected mode only drops the selection, since the socket stays non-blocking; from Blocking it sets FIONBIO. Going to Blocking first deselects. If that works, it records Polled before clearing FIONBIO, so a failing ioctl leaves `Mode` true to the socket. `DataEvent` is probably created with the object now, so that an abort of all connections can wake it. `ChangeSocketMode` therefore no longer creates the event and simply fails if it is invalid. I need to check that the constructor really does this.

Aborts are the next concern. `WaitForSocket` returned true after a plain sleep and after any wake but the ending event's, and `ReceiveRequest` looked at `Abort` only after the wait. An abort that lands between the mode change and the wait could therefore be slept through. I'll make `WaitForSocket` return `!Conn->Abort` on both paths, and have `ReceiveRequest` read `Abort` before it waits, after the mode change. `WaitForSocket` still counts a socket as having events in both the Watched and Sending modes, and resets the event only when it was the one that fired.

For unused bodies I add `DiscardBody`, which is probably set by `OnHeader` when no hook wants the body. In phase 2, if it is set, the bytes in `Body` and the used part of the buffer are added to a local `discarded` count, `Body` is cleared and the buffer is freed back. The completeness check then adds `discarded` to body size, `Written` and `Used`, so the Content-Length check still works. At the end the body is cleared instead of appended. The buffer therefore never grows past one read for a discarded body, and `Held` stays small.

Other places need the same update: every user of `Blocking`, `Watched`, `Spoilt`, `WatchSocket` and `SetSocketBlocking`. The send path probably includes `SendSome`, which marks a timed-out blocking send as spoilt. The closing drain and the close logic need to read `Mode`, and the header must declare `ChangeSocketMode`. I still need to check each caller.

Tests should pin down several things. A mode change from Spoilt fails. Watched to Blocking leaves the socket truly blocking with no events selected. A failed FIONBIO after a deselect leaves `Mode` at Polled. An abort raised just before a wait ends reception without waiting out the bound. A timed-out blocking receive marks the socket spoilt. A body of several megabytes with `DiscardBody` set completes, leaves `Body` empty, and never charges more than a buffer's worth to `HeldRequestBytes`.